Reading a small text costs a fresh system mapping, a round of page faults and an unmap on every read, which makes repeated small reads slower than they need to be. Small reads should reuse memory already given back, so the only system work left is for large inputs.

Today mapPages hands out zeroed pages straight from the system, and unmapPages gives them straight back. For a small text that means a map, faults on every touched page and an unmap each time, and that overhead can outweigh the read itself. I mean to keep a few small mappings when they are given back, 1 MiB at most in total, and hand them out again. Raising the threshold for going through the mapping path or keeping one fixed scratch buffer would not serve several live buffers at once. A cache of whole mappings does. The catch is that reused pages may hold old bytes, so the header comment has to drop the "zeroed" promise, and every caller probably needs a look to confirm none relies on zero fill.

A kept mapping must only be returned for a request it holds whole, whatever the page rounding, and never to two callers at once. Large mappings bypass the cache. The test should give back many sizes, from 100 bytes to 1 MiB, then ask for 8192, 3000, 65536 and 40000 bytes several times each. It should check that no pointer is null, that every requested byte is writable, and that all the pointers are distinct.